The session has two entry points for routing changes: one the editor's row selectors use and one for changes coming from outside. The same change is announced and handled differently depending on who made it. I want a single routing path that every caller, including the instrument row selectors, uses, so routing edits behave the same wherever they start.

Today `InstrumentRowComponent::selectorChanged` sends its edits through `session.chooseRowRouting`. A channel pick is accepted only for ids 1 to 16 and becomes `RoutingChange::withChannels ({ { row, id } })`. A note-layer pick is accepted only for ids 1 up to `options.size()` and becomes `RoutingChange::withNoteLayerNote`. Outside callers go through `changeRoutingFromOutside` instead, and the edit-operations test probably tracks a separate kind of notification for that path. I am folding both into one `changeRouting` that returns whether it applied. That is better than keeping the pair and patching one to copy the other, because the split is what lets them drift apart.

Here only the method name changes. The id bounds checks, the option lookup and the `onMappingChanged` callback stay as they are. Every other caller needs the same update, including the processor state, MIDI export and portable project tests. The edit-operations test should check that a combined channel-and-octave change through the single entry point applies, returns true and announces once, like the other edits.